Code that follows the Win32 habit of passing a system colour index plus one where a brush handle is expected (a class background, for example) gets whatever GDI object happens to hold that small handle number. Those small values should never name a real object, so they can safely mean "the system colour brush".

Today `ObjectTable` reserves only slot 0 as "no handle" by starting `slots_` with a single empty entry. Real objects therefore get handles from 1 upward. A COLOR_xxx + 1 value passed as an HBRUSH collides with any live pen, font or brush that holds that number, and brush lookup has no way to tell the two apart. Special-casing the lookup alone won't work while real objects can occupy those numbers, so I reserve a range in the table itself. A new `kFirstHandle` of 0x20 sets how many leading slots start empty, and `slots_` is sized to it, so every number below it stays permanently null.

Brush lookup can then treat 0 < hbr < `kFirstHandle` as a system colour index. The header comment needs rewording to say this. I still need to check that `add` appends past the reserved slots when the free list is empty, and that `remove` refuses low handles, so none of them ever enter `free_`. A test should check three things: the first allocated handle is 0x20, `find` below it yields nothing, and `find_brush(COLOR_x + 1)` gives the scheme colour.